The pack-reading code and its fuzz harness write pointers and references with the marker against the name ("const std::string &path", "uint8_t *data"). The rest of the code is moving to the marker against the type ("const std::string& path"). Mixed styles make diffs noisy and reviews slower. The fuzz harness should follow the same convention, and its behaviour should not change.

The fuzz harness writes its input to a per-process pack file under /tmp, then walks the entries. Each entry is opened as a cPackStream, with the shared pool used on every other entry. Its declarations put the '*' and '&' next to the variable name. This shows in the silent message box override, packPath, the LLVMFuzzerTestOneInput signature, the FILE pointer and the structured binding in the loop. The finder, the stream, their header and the tests are being respaced to the type-side form at the same time, so this file would be the odd one out if I skipped it.

The work is whitespace only. No token changes, and the extern "C" entry point keeps the exact signature libFuzzer expects, so linkage is unaffected. I am editing by hand rather than running a formatter over the whole tree. A formatter might also rewrap lines or reorder includes, and I want only the pointer-and-reference spacing to move. The check is simply that the harness and the test suites still build and pass unchanged. A new test would pin nothing down, since no behaviour moves. Any files I have not touched probably still need the same pass.